When several test programs are launched at the same time from different threads through the test support program runner on Windows, each child process inherits every inheritable handle that exists at that moment, including pipe ends that belong to other, unrelated runs. One run's output pipe can then stay open until some other program exits, so reading its output hangs or finishes late. Each launched program should inherit only its own standard input, output and error handles. That way concurrent runs do not hold each other's pipes open, and parallel tests finish on time.

Right now `ProgramRunner::Run` fills a plain `STARTUPINFO` with the stdin, stdout and stderr handles and calls `CreateProcessW` with `bInheritHandles` set to TRUE. On Windows that flag passes down every handle in the parent that is marked inheritable, not just the three in `startup`. With runs going in parallel, a pipe end made inheritable for run A can leak into the child of run B. Then A's reader does not see end-of-file until B's child exits too. The test code probably needs those pipe ends to be inheritable, so dropping inheritance altogether is not possible. Serializing every launch behind a global lock would also not be enough, because the leaked copies stay alive for the whole life of each child.

The clean fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. I put the run's own std handles into a vector, skipping null and `INVALID_HANDLE_VALUE` entries and removing duplicates, since stdout and stderr may be the same handle and the list should not carry a repeat. Then I build a one-entry attribute list, wrap `startup` in `STARTUPINFOEXW` with `cb` set to the extended size, and pass `EXTENDED_STARTUPINFO_PRESENT`. The list must outlive `CreateProcessW` and then be freed with `DeleteProcThreadAttributeList` whether or not the launch works. That means saving `GetLastError()` before the cleanup and restoring it so `Fail` still reports the right error. The update step can fail too, and then it must delete the list before it fails. The first `InitializeProcThreadAttributeList` call is only there to ask for the size, so its FALSE return is expected. When `close_stdout` leaves stdout null, that handle simply does not go into the list. The list can probably never be empty here, because stderr is always set. A `<vector>` include is needed.

A good test starts two programs at the same time, one short-lived and one long-lived. It checks that the short one's output finishes as soon as that program exits, and does not wait for the long one.